A check written in Python writes its flags by row label. When its result frame shares no row label with the payload rows it flags, nothing refuses it, so every flag is silently lost. That case should fail before any flag is written, with the same KeyError wording that replace_flags and or_flags already use.

Today the native path refuses this case: replace_flags and or_flags raise a KeyError naming the first labels of both the payload and result_df. A check of Python bypasses those routines because it writes its flags by label itself, so a result_df indexed 1000, 1001, … against a payload of 0, 1, 2, … drops every flag without a word. I want the base's check to run the same refusal for the Python path, before anything is written. Reusing require_some_matched keeps the message identical rather than adding a second wording.

So I am adding require_shared_labels(payload_index, result_index). It tests payload_index.isin(result_index).any() and passes a payload with no rows. The base's check then needs to call it for Python checks, and I still need to find where. Tests should cover disjoint labels (KeyError with the shared message and no flags written), partial overlap (passes), and an empty payload (passes).